ONVIF cameras in the device tree are never probed, and their alarms are never subscribed. Bring-up only logs that the prober and alarm subscriber are unavailable. A video window that has no cached stream address also cannot ask the camera for its streams. ONVIF devices should be probed and should report their state back to the main dialog. Alarm subscriptions should start when the program starts, and they should stop cleanly when the dialog closes or is destroyed.

Today the main dialog's start sequence logs "OnvifProber, OnvifAlarmSubscriber" as not available. The close path only carries a comment saying subscriptions will be cancelled later. CDevTree::InitDevice logs that AddOnvifProbe is missing. The main dialog has no owner for an ONVIF prober or subscriber, and no handler for state reports. So the header of the main dialog class needs forward declarations for COnvifProber, COnvifAlarmSubscriber, OnvifProbeEntry and OnvifWorkerTimings. It also needs two owning pointers and a small set of members in a section tied to OrvaneDlgOnvif.cpp. StartOnvifWorkers loads the device settings and starts both workers. Its overload takes OnvifWorkerTimings so tests can use shorter pauses instead of sleeping through the real ones. StopOnvifWorkers joins both workers and then cancels every subscription. ForgetOnvifDevice returns -1 when no entry has that service address. OnOnvifState handles WM_ONVIF_STATE and applies the state to the first ONVIF record with that address.

StopOnvifWorkers is called from both OnClose and the destructor, so a second call has to be harmless. Cancelling after the join avoids racing a worker that is still subscribing. The subscriber fills OnvifInfo under g_csGlobalLists, so CVideoWnd has to copy that data under the same lock. Tests should pin down a few things. A cloud login creates no probe entries. An ONVIF record gets m_bOnvifDevice set on both stream objects and starts with state -10. A window with a service address fetches two streams and keeps them in the record.